When a window manager destroys the workstation's frame window from outside, rather than asking it to close, the program does not notice. It keeps running with no window and nobody left to answer a save question, and modified texts are at risk. This case should end the workstation the way the end of a desktop session (SIGTERM) does: exit with status 0, write recovery files for modified texts, and ask nothing. It should be noticed within about a second. The key script should gain a FRAMEDESTROY command that simulates this so it can be tested.

The frame's 55 ms QTimer calls Events::TimerTick and feeds null events, and it keeps doing so inside a dialog's own loop. Closing the frame today only goes through Qt's normal path. The script's FRAMECLOSE calls frame->close(), which reaches closeEvent and may ask about unsaved texts. If the X window is destroyed by another client, no closeEvent arrives. Nothing in this backend looks at whether the native window still exists, so the process lives on headless. A modal question would then wait forever for an answer no one can give.

Because nobody is left to answer, the right outcome matches the signal path: end cleanly with recovery files written. The simplest route is probably Signals::Request(), which hands the situation to the same shutdown the SIGTERM/SIGHUP/SIGINT handling uses, rather than inventing a second exit route. I still need to check that it is safe to call from the timer callback, including from inside a nested dialog loop.

For detection I add a State::FrameGone() check and poll it from the existing timer. Every kFrameCheckTicks (18) ticks, about a second, is enough. The timer already runs inside dialog loops, so one check in one place covers both the normal loop and modal ones. A native event filter watching for a DestroyNotify would also work, but it depends on which events Qt selects on its windows. Polling instead asks the server directly. The check has two layers. If frame->windowHandle() or its handle() is null, the platform window is gone. On xcb, when the platform name is "xcb" and QX11Application gives a connection, I send a synchronous xcb_get_window_attributes for the winId. I treat only an XCB_WINDOW (BadWindow) error as "gone" and free both the reply and the error. Any other error, or a platform other than xcb, returns false, so Wayland and others rely on the handle check alone. The cost is one round trip a second. That needs a QT_CONFIG(xcb) guard and the xcb and native-interface includes.

Edge cases: a null frame returns false, so nothing fires before CreateFrame. The tick counter is an unsigned 32-bit value, so wraparound is harmless. The latency is up to about 990 ms after the destruction. If the check fires on several ticks before the process exits, Request is called repeatedly. That is probably harmless, but I should confirm it.

For the script, a FrameClose message needs a way to say "destroyed, not clicked". I add a destroyed flag to PlatformMessage, and the key script parser must map FRAMEDESTROY to FrameClose with that flag set. The header comment listing the commands also needs updating. In InjectAction I copy the flag before popping the message. When it is set, I call destroy() on the frame's QWindow instead of close(). That nulls the platform handle, so FrameGone sees it through the same poll a real window manager would trigger. This exercises the detection path rather than a shortcut.

The test should extend the existing signal test with a case that sends no signal. It starts with a typed line, WAIT@2500 and FRAMEDESTROY, waits for the recovery file, and sends nothing. It then expects a normal exit with code 0 and exactly one recovery file. The time limit rises to 4000 ms to allow for the 2.5 s wait plus up to a second of polling.